Our conversation helpers read counts and hours from server JSON by converting every number to a double and casting it to an integer. A value that is not finite or does not fit the target type, such as NaN, a huge float, or an unsigned value past the signed 64-bit range, can hit an undefined cast, and large integers lose precision on the way. Unread totals and remaining window hours should be read exactly and survive any value the server sends. Separately, the messaging-window notice colours belong in the shared palette instead of being hard-coded here.

Today `unreadTotal` accepts any JSON number, truncates it as a double and clamps it into the int range before casting. `windowHoursRemaining`, when the row is marked open, casts `window_hours_remaining` straight from double to qint64 with no checks. Both paths send every value through a double, including integers the JSON library already holds exactly.

That causes two problems. First, a double cast to an integer type it cannot hold is undefined. `windowHoursRemaining` does this with any float beyond the 64-bit range. The clamp in `unreadTotal` looks like it guards against this, but std::clamp passes NaN through unchanged, so `int(NaN)` is still reachable. Second, a qint64 above 2^53 loses digits when it goes through a double, so integer input should not be routed that way.

I will write one local helper that turns a JSON value into a whole number toward zero, or nothing. Unsigned values above `std::numeric_limits<qint64>::max()` give nothing, other integers are returned exactly, and floats are truncated and accepted only when they fall in [-2^63, 2^63). Writing the bound as `!(real >= -kLimit && real < kLimit)` also rejects NaN, because every comparison with NaN is false. Any non-number gives nothing. `unreadTotal` then clamps the qint64 to the int range as integers and falls back to 0. `windowHoursRemaining` falls back to `kCareHours`, which it already used for a missing or non-numeric field. Patching the two sites separately would mean repeating the range logic twice, so I prefer the shared helper.

Some edge cases behave differently afterwards, and I should be clear about them. An integer or float that fits in 64 bits but is outside the int range still clamps in `unreadTotal`. A value beyond the 64-bit range, which used to be clamped to INT_MAX, now yields 0, and in `windowHoursRemaining` it yields `kCareHours`. Negative values pass through unchanged, as they did before. A float of exactly 2^63 is rejected, while -2^63 is accepted.

The notice colours are a separate piece of work. `Notice` stops carrying fill and ink, and `noticeFor` returns only the kind, text and icon. The matching colours go into the theme palette as `noticeOpenFill`/`noticeOpenInk` and the related entries, with the same values that were hard-coded here. The `Notice` struct definition has to drop those members. Whatever paints the notice must then choose fill and ink from `Notice::Kind`, probably through the palette or the style sheet, and I still need to check every place that reads those fields.

Tests should pin these cases down. For `unreadTotal`: plain integers, 2.7 becoming 2 and -2.7 becoming -2, an int64 above INT_MAX clamping to INT_MAX, an unsigned above the int64 maximum giving 0, NaN and 1e300 giving 0, a string giving 0, and a missing channel giving 0. For `windowHoursRemaining` on an open row: an integer returned exactly (including one above 2^53), a float truncated, and NaN, a huge float, an oversized unsigned or a non-number all giving `kCareHours`. For `noticeFor`, each kind with its text and icon.